Two encoder entries in the protocol table send frames whose shape does not match the signal itself. The Sony (SIRC) frames for 12, 15 and 20 bits end on a trailing space inside the frame, not on the last mark. The RC5 frame sends its start bit as a bare mark, without that bit's leading idle half. The durations each entry produces should stay the same. Sony frames should end on their final mark. RC5 should send its start bit as a whole Manchester bit, with frames still repeating 113.778 ms apart, measured from the start bit's mark. Encoded output should have the true shape of each frame.

Today kSonyIrp12, kSonyIrp15 and kSonyIrp20 use the bitspec <1,-1|2,-1> with a lead-in of 4,-1. Each bit is a mark and then a space, as the table writes it, so the last data bit leaves a one-unit space inside the frame before the ^45m extent fills the rest. The RC5 entry opens with a bare duration 1, which is a single 889 µs mark. Its ^113778u extent therefore runs from that mark. The Manchester start bit under <1,-1|-1,1> should be space and then mark, so the space half never appears. Probably something that reads these frames expects a frame to start and end the way its bits really do. Separate pieces that each yield a space next to the gap could also be a problem, though I still need to check how the encoder joins adjacent durations.

For SIRC, I keep the durations and group them another way. The lead becomes just the 4-unit mark. Each bit becomes a space and then a mark, using <-1,1|-1,2>. The one-unit space after the leader is now the first half of the first bit, and the frame ends on the last bit's mark. The marks, the spaces and the 45 ms frame length stay the same. The one thing that moves is where the final space sits, and it now joins the extent's gap. I could instead leave the table's mark/space form and trim the trailing space some other way, but regrouping keeps the IRP as plain as it is now. A comment will note that the bits are mirrored from the table's form.

For RC5, the start bit becomes the one-bit field 1:1, so it encodes as -1,1. The extent then counts from the leading space, so it has to grow by one unit, 889 µs, to 114667u. That keeps the mark-to-mark repeat at 113.778 ms. I will check that the ~F:1:6 field bit right after the start bit still encodes as before, and that a frame which now opens on a space is treated correctly at the very start of a transmission and between repeats. The header change that goes with this only re-aligns a comment.

Tests should pin down four things. A Sony frame of each width must end on a mark, with its total still 45 ms. An RC5 frame must start with an 889 µs space and repeat 113778 µs from mark to mark. For a few addresses and commands in each protocol, the sequence of marks and spaces must still match the expected signal, and it should still decode to the same values.